When the USB adapter is unplugged or dies during a firmware download, the run does not notice. It keeps going through every remaining step, pause and device before it finally reports failure, and the caller cannot tell what state the bus was left in. The run should stop within about a second of the first call that meets a lost adapter and return 101. Each entry should then say whether it succeeded, failed or was never reached. An updated device that was left at a different baud code should report that code, so the application can still find and recover it.

Right now the download throws away almost every link result. writeSingle returns nothing, everyDeviceAnswers, loaderAttempt and updateDevice all return bool, and the results of purgeReceive, setBaudCode, tune and the first keyedWrite are ignored. DownloadAll returns whatever the final purge returns. When the adapter goes away, each step fails on its own and the code still sleeps through every pause. That is 100 and 100 ms around opening the loader and 300 ms after each attempt, repeated for kAttempts attempts. Then come three 100 ms pauses to close the loader and 1000 ms after instruction 7. After that it moves to the next entry and its readiness passes. The caller only gets 101 from the purge, and the flags only say 0 or 1.

The cause is that a lost adapter (101) is treated like any other failure, and booleans cannot carry the difference. I want each helper to return an int. 101 means stop now and skip the remaining pauses. 100 means the step finished, whatever the device said, and the device's own verdict goes in an out-parameter. A single check of bus.link() at the top of each entry is not enough, because most of the waiting happens inside updateDevice. So every link call has to be tested on the spot. The short-write case must keep its current behaviour: a block write that returns something other than 100 or 101 still just ends that attempt, and the next attempt may pass. Only 101 aborts. In the same way, a loader-start keyedWrite that fails without 101 means "not updated", not "lost". everyDeviceAnswers returns 101 as soon as one ping meets a lost adapter, 100 when all devices answer, and 103 otherwise, with a missing entry counted as a timeout. The comment says tune fails only with 101, so any tune failure is treated as lost.

Per-device state goes into a small outcome that holds accepted and leftAt. Once the loader accepts the image, the device restarts at its loader's rate, which is code 1 for model 12 and kLoaderCode otherwise. It stays there until register 4 is written back. So the firmware version is recorded and leftAt is set as soon as the image is accepted, before the loader is closed. That way a loss during the close or the restart still reports the right code. If the restart code equals the device's own code, leftAt is -1. After writeByte I clear leftAt only if the write reached the device. That means judgeByRecordRule gives Success for its return level, or the reply came back corrupt, since a corrupt reply still shows the device was there.

In DownloadAll, resultFlags now start as UpdateFailed and leftAtCodes as -1. A loss during readiness marks entry k and every later entry UpdateNotReached. A loss inside updateDevice keeps the outcome for entry k and marks the entries after it not reached. leftAtCodes is reported only for accepted entries. A silent device still ends the loop as before, and those entries stay failed. The final purge still runs, but a loss takes priority over its result.

Other code has to match. The update list needs leftAtCodes, and the UpdateResult values need checking. The header comment for DownloadAll has to describe the new return value and the new flags. Callers that compare flags against 1 probably need updating too.

Tests should lose the adapter at each step: readiness ping, quiet write, loader start, loader rate, image block, loader reply, loader close, rate write, and the next entry's readiness. Each case should check that the run returns 101 within a second of the failing call, plus the first entry's flag and leftAt. The expected results are code 1 for the fast-restart model after acceptance, and -1 once its rate is written back. The second entry should be not reached. The existing block-write test should use a non-101 error, so that retrying after a short write stays covered.